Testers and level authors can run the game only with "--frames N" and one "--screenshot OUT.png" of the last drawn frame. They cannot capture pictures partway through a run. They also cannot start straight into a level file, fix the random seed or the frame step, or record a session and play it back exactly. Without these, a run cannot be reproduced and a regression cannot be caught.

The program entry should accept the tester options, including any number of "--screenshot-at N:OUT.png". A malformed option or a damaged replay file should be refused with a clear message and the error exit code before the window or the game starts.

The entry's Run builds the command line from the arguments that remain after the frame-limit options are taken out. A parse failure there is printed to stderr, written to the log with the error exit line, and returned as kExitError. RunGame takes the platform, the joined command line, the limit options and a reference for the screenshot error. It builds a ShellSetup with devices, video hooks and sound. Nothing else about testing reaches the shell. The ShellSetup now has a TesterOptions field, and the application knows how to play, seed, fix the step, record and replay. What is missing is the wiring from argv.

I'll parse in two steps on the same args vector, right after the limit options. First, GlDeviceServices::TakeFrameShots removes every "--screenshot-at" and fills a vector of FrameShot. Then tarbell::TakeTesterOptions takes the rest of the tester options and returns an optional. I chain the two so that a failure in either one leaves testing empty with the reason in error. Taking both before JoinCommandLine matters. Otherwise the leftover tokens would reach the game's own command line, where "settings" or "Starter" are matched exactly, and a stray option could change that meaning.

The replay file has to be loaded up front, not when the game reaches its first frame. The task says a damaged file is refused before anything starts, so I call tarbell::LoadReplay here. It reports a bad file by throwing kesto::GluckBadResource, so I catch that and turn it into "resource: description". Then I reset testing and let it fall into the same refusal path as a parse error. That path uses the existing fprintf plus log.write plus kExitError pattern, so every startup refusal reads alike. Catching only GluckBadResource is deliberate. Other Glucks are not replay-data errors, and they still surface through the normal error report.

RunGame gains two by-value parameters, the TesterOptions and the shots. Run moves them in. Inside the devices factory, the shots go to services->SetFrameShots, and RunGame moves the options into setup.testing. Passing by value keeps ownership clear: the shots must live in GlDeviceServices, whose EndFrame requests the picture and marks each shot written. It is fine to move the shots inside the lambda because the factory builds the services once. Probably worth a check that it never runs twice.

ScreenshotError already folds in the shots that are not written, and RunGame's caller already reports screenshot_error, so failed frame shots come out through the existing channel with no extra work here. The file's header comment needs the new usage. Those options go on the extra usage lines, it points to tester_options.h for details, and it says that bad options and damaged replays are refused up front.

Tests should pin down several things. "--screenshot-at" without a colon, with a non-numeric or zero frame, or with an empty path exits with kExitError and the FRAME:FILE.png message before a window opens. Several "--screenshot-at" options are all honoured. The tester options never appear in the joined command line. A truncated replay file is refused with its resource name in the message. A valid "--seed"/"--fixed-dt"/"--replay" run reaches the game with those options intact.